The progress unit test reaches into internals: it feeds tool error output through a recording host and captures diagnostic lines with an in-process hook. The suite should stay small and readable, with the printed percent lines checked through the real command-line join instead.

Today `PercentFromAChunk` first checks `progressFromChunk` against a table of chunks. It then runs four chunks through `handleToolErrorOutput` with a `RecordingHost`, wrapped in the `diagnosticsOf` helper from the shared test header. It checks three things: nothing reaches the host before `drain()`, the values after draining are 31.25, 75.0 and infinity, and the captured lines read "Percent : 31.25", "Percent : 75.0" and "Percent : inf". That second half tests the queueing and the printing, not the parsing, and it needs the capture hook to do so. I plan to keep the unit test about parsing only. The one case worth keeping from that block is a row whose durations are all zero, which must give infinity. I can assert that directly on `progressFromChunk("time=00:00:01.00", 0, 2, {0.0, 0.0})`.

The printed output should instead be pinned end to end. The CLI join test can run a real `join --verbose` of a WAV and an MP3 with cover art. It should require exit code 0, the success text with the output path on stdout, and "Percent : " somewhere on stderr. Once nothing calls `diagnosticsOf`, I can drop it from the support header. I still need to check whether `setDiagnosticCapture` has other users. With this approach I lose the check that a chunk without progress produces nothing, and the check that values wait for the main-thread queue. I accept both.